Every cell's font currently carries its own copy of the font name, so a large sheet where thousands of cells use the same font stores the same name thousands of times. Cells that name a font one after another should share one copy of that name. Every name should still read back exactly as given, including the default "Arial" and an empty name. Font lookup must keep working as before.

Today `CAutoFont::m_name` is a plain `std::wstring` that defaults to L"Arial". Every cell the session window fills gets its own heap copy, even though cells arrive in long runs with the same face. I want a small value type for the name that holds a shared string. When a new name equals the one built just before it, the new name reuses that storage; otherwise it starts a new one. Keeping only the most recent name fits the row-by-row order in which cells are filled, and it avoids a global interning table that would need care about growth and lifetime. The price is that a name coming back after a different one in between, such as Calibri, then Cambria, then Calibri, may get a fresh copy. That costs memory only. The text each name reads back must stay correct, and none of the earlier names may change.

Callers then need an explicit accessor. `SetCellRunFont` takes a substring for `GetFontNumberByName`, so it has to go through `str()`. The `LookupMsFont` call passes `m_name` directly, so that overload or a conversion probably needs a look. Existing tests that compare `m_name` to L"Arial" switch to `str()`, and the header drops `<string>` for the new header. A test should pin down that the default name and an explicitly given L"Arial" share an address. It should do the same for two consecutive Calibri names built from different argument types. It should also check that each name keeps its value when another name comes between, and that an empty name reports `empty()`.